Settings saves and lookups need tightening. Today a save breaks through symbolic links instead of updating the file they point to. It loses the old file's permission bits and owner, and it fails outright where the folder refuses new files. A lookup also scans any regular file however large, such as a 100 MB board description. Saves should keep links, mode and owner, and should still work in folders that refuse new files. Files over 1 MiB should be treated as unopenable.

Right now WriteKeyValueFile writes a temporary file, syncs it and renames it over the target. It refuses a target that exists but is not a regular file or cannot be opened for writing. Renaming over a link replaces the link itself rather than the file it points to. The temporary file also gets default permissions rather than the old file's. So I will resolve links to their final target and put the temporary file beside that target. The temporary file takes the old permission bits (the 0777 part) and, where allowed, the owner. After the rename I also sync the directory, so the rename itself survives a crash. In a directory that refuses new files, or a sticky one where the caller cannot replace another user's file, a writable target is rewritten in place instead, and every error is reported. Refusal happens before anything is opened for writing. On the read side, LookupKey treats a file over 1 MiB like one it cannot open, and the header comment should say so.

Tests should pin down several things. Saves go through chains of links and leave the links intact. Mode and owner carry over. The in-place fallback works. A file of exactly 1 MiB is still read and one byte more is rejected, both for settings and for board files. Tests that depend on permission bits need a real unprivileged user, so the AsUnprivilegedUser helper moves into shared test support rather than skipping when run as root.